A GIF whose frames have no local colour table can use pixel values beyond the size of the global colour table. When such a file is written back out, the global table is too small for those values. The output should be a valid file that can be read again and round-trips what was loaded.

Today TGIFColorMap::SaveToStream writes the colours and pads with black up to 2^BitsPerPixel() entries, where BitsPerPixel() depends only on the colours the map holds. A frame without its own table can carry higher pixel values, because it draws through the global table, and the header then declares a table too small to cover them. One fix would be to add black entries to the colour map itself. I would rather leave the loaded colours and count_ untouched and widen the output only at write time.

SaveToStream gets an optional bits argument that defaults to 0, and the raw buffer is sized by std::max(BitsPerPixel(), bits). Every existing caller therefore behaves as before, and <algorithm> is needed for std::max. TGIFHeader::SaveToStream has to compute bits from UsedBitsPerPixel of the frames whose ColorMap().Count() is 0, fix the low three bits of packed_ to bits - 1, and pass bits along. A test should load a file whose frame pixels exceed the global table and check that saving and reloading gives the same pixels. It should also check that the table is padded with zeros.